The status line shows confusing errors in two cases. When a data file is a symbolic or hard link to a longer or empty file outside the data folder, the player sees the system's wording, "Too many levels of symbolic links" or "Too many links", which says nothing about the real problem. When a folder sits where a large file should be, the engine reports "No such device" instead of "Is a directory". The status line should say in plain words what lies on disk. The wording should also stay the same until the next try, even once the player has fixed the problem.

Today `fitFiles` tries to cut a longer file down to the torrent's size, or to remove an empty one. When that fails it reports the first error through `errorText`, which is the engine's message plus the file name. The launcher opens files so that links are never followed. So when the file is a symbolic link, the cut or removal fails with ELOOP, and when it is a hard link the cut fails with EMLINK. The player then reads "Too many levels of symbolic links" or "Too many links". Those words describe how the system refused, not what is wrong with the data. I want `fitFiles` to check for exactly those codes and use the launcher's own wording instead: "A link to a longer file, which the launcher will not cut" on the cutting path (both ELOOP and EMLINK), and "A link to an empty file, which the launcher will not remove" on the removal path (ELOOP only). The file name follows in parentheses, as `errorText` would add it. A small helper that builds a system-category `lt::error_code` from an errno keeps these comparisons readable. Every other error still goes through `errorText` unchanged.

The second problem is in `torrentError` and in the `file_error_alert` handler. Both show whatever error the engine gives. The engine names the operation that failed, not what is on disk. For a small file it reports "Is a directory" for a folder in the file's place, but for a file large enough to map, it tries to map the folder and reports "No such device". So the same user mistake produces different messages depending on file size. I plan to add a `faultText` that takes the error, the torrent-relative path and the on-disk path. It checks the on-disk path with `DataFiles::look`. If no regular file lies there, it reports that entry's `notAFile` error, which is probably the code naming what does lie there. Otherwise it falls back to the engine's error. I keep this out of `errorText` because `errorText` has no on-disk path and is also used for cases where looking at the disk makes no sense.

In `torrentError` I can get the on-disk path from `file_path(status.error_file, m_savePath)`. In the alert handler I already have the full name before I strip the save path, so I keep it as `onDisk`.

Looking at the disk creates a new problem. `torrentError` runs on every status poll. Once the player removes the folder, `look` sees nothing wrong and the message would switch to "No such device" before the engine has even retried. To avoid that, I store the engine's error code, its file index and the computed text in members, `m_engineError`, `m_engineErrorFile` and `m_engineErrorText`. I recompute only when the code or the file changes. The cache is cleared when the status carries no error, and also in `openTorrent` so a new torrent starts fresh. This means `torrentError` can no longer be const. The header also needs `libtorrent/error_code.hpp`, because a member is now an `lt::error_code` by value, which the forward declarations do not cover.

Edge cases: the error file index can be negative, in which case both paths stay empty and `faultText` just uses the engine's text. `torrent_file()` can be null, which the existing guard already handles. The removal path never compares against EMLINK, because removing a hard link is not refused that way.

For tests, the link cases in `linksAreNeverFollowed_data` and `mendedLinkIsFetched_data` should expect the new wording. This covers symbolic links to files and to folders, hard links, and the empty-target case. `diskErrorIsShownUntilMended` should take the file size as a parameter and gain a row with a 2 MiB file and a folder in its place. That row expects "Is a directory", and the message should stay on the status line until the mend is picked up.